An inline image's content ID is copied into its part's Content-ID header unchanged. A CR or LF in the host-supplied ID therefore starts a header line of its own. The ID should end up on a single header line, as other host text written into headers already does.

Right now AddInlineImagePart builds the "Content-ID: <…>" line by converting image.contentId with Ansi and appending it to a curl_slist as is. A CR or LF in that string splits the part header. AppendPlainText already flattens line breaks for header text, but it does that with its own loop. AddressCheck keeps a private HasLineBreak for envelope addresses. I'm moving both helpers into a shared HeaderText header: HasLineBreak and WithoutLineBreaks, which replaces every CR and LF with a space. AppendPlainText and AddressCheck then use the shared copies. Here I run the content ID through WithoutLineBreaks before the Ansi conversion.

I'm replacing the breaks rather than rejecting the ID, because that is what other header text gets. Addresses and attachment paths are refused instead, since those must match something real. One edge case is an ID made only of line breaks: it becomes spaces inside the angle brackets. A test should check that an ID containing CR, LF or both yields one header line, with a space where each break was.